The event-log reader keeps its own small tab-splitting class and its own hand-made thread pool. Other parts of the project carry near-identical copies: the export-line converter has its own column splitter, and the export writer has its own task runner with its own hardware-thread fallback. The copies drift apart and each has to be tested separately. The reader should use the project's one common field splitter and one common parallel runner. Parsing results, the at-most-two-thread limit, and the rule that the first bad line in file order decides must all stay exactly as they are.

Today `ReadEventLog` splits each line with a local `Pieces` class. Its `take` returns the text up to the next tab and skips past it. Its `starts_with_tab` reports an empty field, and `optional_number` turns such a field into `kMissing`. Whatever is left becomes `note`. The function parses in blocks on `threads` workers, where `threads` is `max(1u, min(2u, hardware_concurrency()))`. It starts a `std::thread` for each block after the first, runs block 0 itself, and joins the rest. Each block writes its first failing line into `first_bad[t]` and `bad_text[t]`, and the loop afterwards picks the lowest one. The export-line converter has a near twin of this splitter (`Columns`), and the export writer has a general `RunTasks`. That duplication is the real problem.

I'm replacing `Pieces` with the shared `TabFields` from `base/line_fields.h`. Its `take`, `drop`, `empty_field` and `rest` cover everything `ParseEventLine` uses. The number parsing (`ParseFloat`, plus `kMissing` for an empty field) is specific to this format, so I keep it as two free helpers, `Number` and `OptionalNumber`, and don't push it into the shared type. I could keep `Pieces` and only swap out the thread code, but then the splitter duplication stays. The logic is the same in both places, so one tested type is better.

For the threads I call `ParallelFor(threads, threads, …)`, one task per block, with the pool size from `DefaultThreadCount()` capped at 2. The old `max(1u, …)` guard goes away, so I still need to check that `DefaultThreadCount()` never returns 0. If it did, `first_bad` would be empty and nothing would be parsed. Block ownership doesn't depend on which worker runs a task, because the lambda passes the task index straight through as `t`. The merge loop over `first_bad` stays as it is, so the file-order rule is unaffected. The blocks record bad lines in `first_bad`/`bad_text` rather than throwing, so the runner's exception ordering shouldn't be needed here.

The subtle case is the meaning of an empty field. `starts_with_tab` is true only when the remaining text begins with a tab. At the very end of a line, with nothing left, it is false, so `optional_number` falls through to `ParseFloat("")`, which presumably fails, and the line counts as bad. I need to confirm that `TabFields::empty_field` behaves the same way and doesn't also report true for an exhausted line. If it did, a truncated line would quietly get `kMissing` values instead of being rejected. The same care applies to `angle`, which is cleared on an empty field and otherwise taken.

Beyond this file, the include paths move from `ephemeris/file_text.h` and `timecalc/errors.h` to `base/whole_file.h` and `base/error.h`, and the build files probably need the new library. Tests should check that `TabFields` handles leading, doubled and trailing tabs, that `empty_field` is true only before a tab, and that `rest` keeps embedded tabs. For `ParallelFor`, they should check that every task runs exactly once for any thread count, including 0, and that the error from the lowest failing task is the one raised. An event-log test with a bad line in the second block should confirm that the entries before it are kept.